Several GUI tests save screenshots under bare file names, such as looks_tray_open.png or gui_menu.png. Those files end up in whatever folder the test run was started from, so they litter source trees and working folders and are hard to find afterwards. One test already writes into the build's screenshot folder. Every screenshot should go to that one folder, which should be created when needed, wherever the tests are run from.

In this file, three tests write images by relative name. EachModeShowsClockTrackAndTimeApartAndUpToDate saves looks_<mode>.png with QImage::save. TrackButtonsShowTheNewTrackTimeAtOnceAndEveryClickCounts calls grabToPng with a std::string. AGreyEjectButtonPushesADiscImageTrayBackIn saves looks_tray_open.png. The screenshot, dialog and menu tests elsewhere do the same. Only the settings fixture's shot() helper prepends WL_SHOT_DIR, and even it never creates that folder. The cause is that each call site builds its own path. I could copy the WL_SHOT_DIR concatenation into every site. That would spread the macro around and still leave the folder missing on a clean build, so a save would quietly fail.

Instead I'll put one helper in GuiTestSupport. screenshotPath runs create_directories on WL_SHOT_DIR and joins the name. I pass an error_code so it doesn't throw; if the folder can't be made, the save or the asserted grabToPng fails at that point. screenshotFile wraps it as a QString, because QImage::save takes QString and grabToPng takes std::string. The looks tests build their names as std::string and pick the matching variant. The fixture's shot() should forward to the helper so it gets the folder creation too. A test should check that a screenshot written from an arbitrary working folder lands in WL_SHOT_DIR and can be read back. The existing main-window test already reloads its file from the returned path.